The test fixture header has several comments that only repeat what the function name already says, such as the ones on StartService, WaitForLine and ResponsesFor. They add noise. I want them gone so that the remaining comments explain behaviour that is not obvious, like WaitForFinal's decode_count 0 condition.

In this fixture, StartService has a comment saying it starts the service and waits for its titled window. The function body already shows that, since it calls service.Start and then asserts on service.WaitWindow. WaitForLine's comment only restates its name. The comment on ResponsesFor ("in arrival order") carries a little meaning, but the returned vector makes the order fairly clear, so I am dropping it too. I am keeping the comment on WaitForFinal. It records something the signature cannot show: the last response is the one with decode_count 0.

This change touches comments only, so declarations, defaults and behaviour all stay as they are. The same tidy-up applies in the process helpers, the colour helper, the pipe server test and the recovery test. While I am there, the comment on Close claims it waits for every process that owns such a window. It should say it waits for the process that owns the window; that wording probably fits the implementation, which is worth checking. No new tests are needed, and a clean build is enough to confirm nothing else moved.